When the Word template path names something other than a plain file, such as a named pipe or a device, opening the template can hang the program or never finish. The template should be accepted only if it is a readable regular file of sensible size. A missing file should still report "cannot be found", and any other refusal should give a clear "cannot be read" message that includes the reason.

Today openTemplate checks only QFileInfo(path).isFile() and throws kFileNotFound otherwise. The later conversion step copies the template, and the package loader reads it. So anything that slips past that check, or any file far larger than a document, can stall the session. I want the gate to run before any copy is made, and to use the same rules the rest of the program is moving to: os::isReadableRegularFile, capped at office::ZipLimits{}.maxFile so the limit matches what ZipPackage::load will accept anyway.

The refusal kind decides the error. Missing keeps kFileNotFound and the existing message text. Everything else (not regular, too large, unreadable) becomes kFileAccess, with refusal.reason appended so the user learns why. I need to include the ZipPackage and RegularFile headers here. Tests should cover these cases: a missing path gives kFileNotFound; a FIFO and a directory give kFileAccess without blocking; an oversize file is refused; an ordinary .docx still opens.